The code doesn't follow one layout. Some declarations wrap at a narrow width while others run long. Some switch cases and small functions sit on one line while others are broken out. This makes reviews noisy, because unrelated reformatting keeps appearing in real changes. The sources should be brought to one consistent style, with a 100-column limit, one statement per line and no short one-line bodies, without changing any behaviour.

In this file, Read_MneMonicos has its parameter list wrapped at a width narrower than the rest of the project now uses. Its switch over Mnemonic puts each case, its assignment and its break on a single line. Other files do the same sort of thing: short inline functions like SameText, Mod10 and digitText on one line, constructor initializer lists packed several per line, and call arguments broken early. I want a layout that fills lines up to 100 columns, puts each initializer on its own line, and never collapses a function body or a case label onto one line. The cleanest way to get it is to apply that style uniformly rather than hand-fix the spots that bother me. Hand-fixing would leave the inconsistency in place and keep reintroducing it.

Because this is pure whitespace, the header declaration of Read_MneMonicos has to be rewrapped in step with the definition. The callers in Numerador also have to be reflowed, but no signature, argument order or logic moves. The case bodies keep the same assignments: Nr_Codigo for Agency, Account and Agreement, and AllTrim for Carteira, Bank and Sequence. The padding with PadRight is unchanged too. No new test is needed. The existing nosso-número and linha-digitável tests should pass untouched, which confirms the outputs are identical.